The ore tests and the coal-vein benchmark still place blocks and carve veins by handing raw block and data arrays to the old entry points. Ore placement now runs through a storage kind's prepared ore and its block grid, so those tests no longer exercise the code a real run uses. I want the shared test fixtures to offer a simple way to place one block, or carve one vein, into a flat chunk's arrays exactly as a run would. It should also report plainly whether a block became ore.

The fixtures header currently has the random-draw helpers and test_chunk, which holds arr and dat. Tests call update_block with the arrays, an ore id and options. They tell a placement from a no-op by capturing the very-verbose "Added block at" message. gen_ore now takes a block_grid, and the decision of whether a block may turn to ore belongs to a prepared_ore made by the storage kind. So each test needs the same setup. It builds an ore_plan with block.id and opt, prepares it with flat_storage, wraps the arrays with flat_grid, and calls begin with the prepared ore. That setup belongs in one place.

I'll write one helper that returns the begun grid, or null when begin refuses, which is the -d case without a whole data array. Two thin wrappers sit on top of it. place_flat returns place's bool, which lets the precedence table compare against the expected outcome directly instead of scraping stderr. carve_flat runs gen_ore with an optional placement_count. It returns void because ASSERT_NE only works in void functions, and it must fail loudly if begin refuses.

The prepared ore has to outlive the grid, so I hold it in a function-local static. The catch is that each call replaces the previous one, so a grid from an earlier call must not be used after a later call. That suits the one-shot helpers. The death tests for out-of-range positions should still stop on the index checks when they go through place_flat. The precedence table should pin both the returned bool and the resulting block id, and nothing else in the chunk should change. The benchmark needs the same prepare-and-begin setup done once before its loop.